Several source files each carry their own small helper for comparing or folding names without regard to case in Windows-1252. The translation catalog has a private upper-casing function. The DDE topic check and the passage command parser each have their own loop. These copies can drift apart. Case-insensitive name handling should live in one shared place so every caller behaves the same way.

Right now the translation catalog's anonymous namespace defines Folded. It copies the text and maps each byte through Windows1252ToUpper. That result is used to sort offered_ by abbreviation, to fold the wanted name in Find, and to compare it against each abbreviation and then each module name. Other files each repeat the same per-byte loop, such as IsVerses for the DDE topic and SameName in the passage command parser. I'm putting two shared helpers next to Windows1252ToUpper. Windows1252UpperCase returns a folded copy and Windows1252EqualNoCase compares two strings. The catalog gets its private Folded deleted and calls Windows1252UpperCase directly. I keep the folded-copy form here instead of switching Find to the equality helper, because the sort comparator needs an ordering, not just equality. Find also folds the wanted name once before looping.

Behaviour should stay byte-for-byte the same. The sort is still a stable_sort on upper-cased abbreviations, and Find still tries abbreviations before module names. A test should pin down that lookup ignores case, including accented Windows-1252 letters whose upper and lower forms differ. It should also check that sort order and first-match priority are unchanged. The header declaring the new helpers must be included where they're used, and I should probably look for any other remaining uses of the old helpers.